The INI scanner feeds its trimmed, length-capped text holder one character at a time, which is slow on long values and large files. It should accept any run of characters at once, with the same trimming, capacity and overflow results as character-by-character feeding.

Today `BoundedText::push(char)` handles one byte at a time. It drops blanks before the first solid character and holds blanks that follow solid text until something solid comes after them. It keeps at most one held blank past the capacity, sets `overflowed_` when the held blanks or the text itself exceed `capacity_`, and records `last_`. The line scanner's state functions are moving to take whole pieces, so a per-character push would force them back into a loop. I am changing `push` to take a `std::string_view`. A run is handled in one pass: strip the leading blanks if nothing has started, flush the pending blanks, append everything up to the last solid character, then hold the trailing blanks through a new `holdBlanks` helper. `append` takes a run and clips it to the remaining room.

The limits must match the old ones. Pending blanks stop at capacity plus one, so the `room` arithmetic never underflows. Text never goes past `capacity_`. A run made only of blanks changes nothing except the held blanks. Every caller of `push` needs a look. A test should feed the same input whole, split at arbitrary points, and char by char, then compare the text, `overflowed()` and `last()`. It should cover blank-only runs, blanks that straddle a split, and overflow exactly at the capacity.